The receive-tickets test builds its outgoing report with a test-only helper, not the way the report page protects and mails it. So the page's real protection steps and sending path go unexercised end to end. The test should drive reports through the page's own protection and sending, using the demo PKI keys.

Today the ticket-receiving test calls Report with a name and a list of demo keys, then expects three messages in the enterprise mailbox. That helper works through test-side pieces such as ProtectReport and MailReports, which package and mail the bytes themselves. The page's ApplyProtectionStep and TReportSending never run, so a regression there would slip past. I want a test helper, declared in this header, that protects given file paths with the page's steps. It should supply one demo key per signing step of the profile, then encrypt, apply the outer step and send from the profile's default mail account.

The helper loops from StepKey1 to LastKeyStep(SignType). It skips steps with no key rule and maps each step to Keys by its offset from StepKey1. A failed private key read, or an exception from a step, becomes an ADD_FAILURE and returns false. Once sending is done, the helper checks the run result and that SentCount equals the number of paths. Because the mail now leaves through the page's sender, the test should probably run the gateway before counting mailbox messages, and print the gateway's output when the count is wrong.